The background build of the class data archive causes trouble on busy machines and for the application it serves. The dump runs at the lowest priority but is stopped after a fixed wall-clock time. On a loaded host it is simply starved, yet that stop counts as a build failure against the digest. The dump also takes the application's Java options and options variables, so it can write into the application's own logs, heap-dump paths, error files and recordings, and replace or rotate them. The build's output file can also still hold what marked the claim. Wanted: only a dump that really loops should count as failed, and the dump should leave the application's files alone.

Today the builder claims its output file and runs the dump through `runInChild` with a single `dumpSeconds` of 600. Any child that runs past that is killed, and the result is reported as "the runtime ended with …", which counts as a build failure for the digest. The comment says a dump takes 0.3 to 2.1 s as measured. Those figures are CPU time, though, and the limit is on the wall clock. A lowest-priority child on a saturated machine can sit for a long time without looping, so we punish the digest for the machine being busy.

I want two limits. The first is `dumpCpuSeconds` of 600 CPU seconds, which the child enforces itself (SIGXCPU, then SIGKILL), so a real loop still ends and still counts. The second is a generous `dumpWallSeconds` of six hours, after which the child is killed anyway and `runInChild` reports `timedOut`. I keep that in a `starved` member. When it is set, `dumpAndCheck` returns no problem, and the build removes its list, archive and output and returns before any success or strike bookkeeping. Nothing is recorded against the digest in that case. Simply raising the wall limit would leave starvation counted as failure, and dropping it entirely would let a stuck child live forever.

The second problem is that `dump(cfg, …)` runs the runtime with the application's configuration, and the child inherits JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS. Options like -Xlog with a file output, -Xloggc:, HeapDumpPath, ErrorFile, StartFlightRecording or OnOutOfMemoryError would make the dump write or run things in the application's name. The filtering runs in the child, right before `dump`, so changing the environment variables there leaves the builder's own environment untouched. A copy of the CfgFile loses those options from its java-options property. The classification lives in ArchiveOptions as `writesFiles`. It matches names exactly after stripping +/- and anything from = or :, so HeapDumpPathology survives. For -Xlog it treats no output, stdout, stderr, #0 and #1 as harmless. `variableWithoutFileWriters` returns the text untouched when nothing is dropped, so that quoting survives in the common case.

Third, the claim probably leaves the claiming process id in the output file, and the runtime's output should follow the build's own lines, not that marker. I truncate it and rewind it with a new `ArchiveStore::startOver` before running, and I give up the build if that fails. That is cheaper than reopening the file under the claim.

Tests should pin down the option classification with both positive and negative cases: file-writing -Xlog forms, console -Xlog forms, -Dlog.file as harmless, and the near-name HeapDumpPathology. They should also check that `withoutFileWriters` keeps order, and that the variable form keeps its original quoting when nothing is dropped and otherwise joins the remaining words with blanks, collapsing the whitespace. The starved path, with no strike and the output removed, deserves a test wherever `runInChild` can be driven with a short wall limit.